The home page code depends on the error page class only to borrow its HTML-escaping routine, which is an odd coupling between two unrelated pages. The bookmark export keeps its own private copy of the same escaping, and that copy handles a different set of characters: it leaves apostrophes alone while the error page's version turns them into entities. I want one shared escaping routine that every HTML writer uses. The home page should no longer depend on the error page, and the bookmark file, home page and error page should all escape text the same way.

Right now `searchBlock` in the home page code sets up `using E = ErrorPage` and calls `E::htmlEscaped` for the form action, the hint, the hidden fields, the field name and the button label. `HomePage::fill` calls `ErrorPage::htmlEscaped` directly for `{{lang}}` and `{{title}}`. The only reason the home page includes the error page header is this helper. The bookmark file has a second, file-local `escaped` that covers & < > and " but not the apostrophe. The error page version also turns ' into &#39;.

I'll move the escaping into a small text helper next to the existing text functions. It will be a free `htmlEscaped` in its own header that every caller includes. I considered leaving it on `ErrorPage` and pointing the bookmark code at it, but that would spread the wrong dependency further. A page class is the wrong home for a general text utility. The static member and its declaration leave `ErrorPage`, and the error page source includes the new header so its own `fill` can keep escaping.

In the home page, each call just drops the `E::` or `ErrorPage::` prefix, and the error page include is replaced by the new header. The resulting strings should come out the same as before, provided the shared routine matches the behaviour the error page had. In the bookmark writer, the local `escaped` goes away and the link URLs, titles, folder headings and the TITLE/H1 use the shared routine. If that routine also escapes apostrophes, as I expect, then an exported bookmark title or URL containing ' will now come out as &#39;. That is still valid HTML and reads back the same in browsers, but the bookmark importer should be checked to confirm it decodes that entity.

Tests should check that the shared routine maps each of the five characters and passes everything else through unchanged, including multi-byte UTF-8. They should also check that home page output for a form with special characters in the action and hidden values is unchanged. Finally, a bookmark export containing an apostrophe should be escaped and should still round-trip through the reader.